Value-parameterised test cases, such as the Corvane refusal cases, currently appear in test output only as numeric suffixes like /0 or /3. Each case should carry a readable name taken from its description, so failures and filters point to the case itself rather than its table position.

Right now `INSTANTIATE_TEST_SUITE_P(Corvane, CorvaneRefusalTest, ValuesIn(kRefusals))` gives no name generator, so googletest numbers the cases. A failing refusal shows up as `.../2`, and I have to count through `kRefusals` to find which one it is. Filters written against indices also break as soon as the table is reordered. The same pattern repeats across roughly a dozen test files. A lambda in each file would duplicate the same logic, so I'm using one shared generator from a support header, `test_support::CaseName()`, and passing it as the fourth argument everywhere.

The hard part is googletest's rules. A name may contain only letters, digits and underscores, must not be empty, and must be unique within the instantiation. The generator therefore has to clean up descriptions containing spaces, parentheses or commas and keep near-identical ones distinct. That is probably why one long description with a comma gets shortened, with its detail moved into a comment. googletest rejects invalid or duplicate names when it registers the tests. So running each binary with `--gtest_list_tests` checks that every name is accepted and readable.